Several dialog source files each define their own small local helper that wraps txt_label or txt_message and converts the result to a QString with QString::fromLatin1, sometimes with the ampersand-stripping flag and sometimes without. These copies drift apart in name, signature and default. The text lookups should come from one shared place so that every page turns table text into Qt strings the same way.

In this file, dialog_label(n, remove_amp) calls txt_label, takes c_str(), and wraps the result with QString::fromLatin1. Every caller here passes true, so the fill_back_mode_list entries, back_mode_position_text, and the min and max items in fill_intensity_list all want the accelerator-stripped form. Other files repeat the same wrapper under names like label_text, label and message_text. Their defaults differ: some always strip and others do not strip by default. That makes it easy to misread which form a call site gets. I will use the shared helpers from core/text/text_strings.h and bring plain_label in with a using-declaration. Because the name says "plain," the stripped form is explicit, and I avoid a boolean argument or a per-file default.

The other pages need the same treatment. Each should include the header, drop its local wrapper, and use label, plain_label or message to match what its old call passed. I have to be careful wherever a wrapper always passed true, so that those calls map to plain_label and not to label. A test should confirm that plain_label returns the same Latin-1 text as the old txt_label(n, true) path, ampersands removed, and that label leaves them in. It should also confirm that the combo items in this file are unchanged.